When the encoding setting names UTF-16LE or UTF-16BE explicitly, a file that starts with the matching byte-order mark is decoded with that mark counted as text. The mark leaks into the first line, and can shift or spoil hits there. Only the UTF-8 setting skips its mark today. An explicit UTF-16 setting should skip a mark that fits it, just as "auto" and UTF-8 already leave marks out.

In fileEncoding, any setting other than auto goes down a short path. UTF-8 returns bomLength 3 when the bytes start with EF BB BF. Every other named encoding returns its name with bomLength 0. So with "UTF-16LE" set, a leading FF FE is decoded as a character. I want the named UTF-16 settings to drop their own mark. The comparison should use sameName, as the UTF-8 check does, so "utf-16be" matches too. A mark of the opposite order is not this encoding's mark. FE FF under UTF-16LE is data, and it stays in the text with length 0. I won't guess the file's real order against an explicit choice, because auto handles that through autoReading.

Tests should pin down that FF FE under UTF-16LE gives 2 and FE FF under lower-case utf-16be gives 2. FE FF under UTF-16LE should give 0. The encoded-search tests for UTF-16 files with marks should still give the UTF-8 file's hit lines.